After the document dump is normalized (for example, charset 1 is rewritten to 204), neighbouring text runs can end up with identical formatting but stay as separate entries. Comparisons and tests then report spurious differences. Such runs should appear as a single run covering the combined text and range.

Right now `Effective` takes the dump, rewrites attributes so that equivalent values look the same (charset 1 becomes 204), and returns the list unchanged in shape. The runs were split in the first place because of attributes that are now evened out. So two consecutive run objects can be identical in every formatting key and still be listed twice, and a dump of one document won't match a dump of an equivalent one. I need a pass after normalization that folds each run into the previous entry when both are of type "run" and they match once the text, start, end and offset keys are ignored. A folded run gets the concatenated text and takes its end from the later run. Its start and offset stay those of the first.

Entries that aren't runs are never merged, and they also stop a merge across them. That keeps block boundaries intact. The merge can't happen in place while iterating, so I build a new list and return that. A test should feed in two adjacent runs that differ only in charset 1 versus 204 and check that the result is one run with the joined text and the right end. It should also check that runs separated by a non-run entry, or that differ in some other attribute, stay separate.